The screen writer sends each cell the moment it is put, in the order callers happen to put them. When an update scatters cells of several colours across a row, or touches the same cell twice, the output jumps back and forth, switches colours again and again, and draws cells that are immediately overdrawn. Over a slow serial or remote link this is visibly sluggish. I want the writer to produce noticeably fewer bytes for the same final screen: same visible result, same cursor and colour state for the next operation, but cheaper cursor motion, cheaper colour changes and less redundant drawing.

Right now PutCell does three things straight away: MoveTo the cell, SetStyle to its attribute's style, and append the glyph. MoveTo compares an absolute CUP against RelativeMove, but RelativeMove only has one plan. Once it sees x == 0 or a pending wrap it commits to a CR, or gives up when a pending wrap meets a target off column 0, and otherwise it goes straight from the cursor's column. StyleChange either emits an SGR reset followed by everything that differs from the defaults, or the delta from a known style. It never checks which of the two is shorter. So the cost follows the caller's order, and the caller has no reason to care about bytes.

The real fix is to stop writing in caller order. PutCell will only record a cell with its resolved Style. The batch gets settled whenever something needs the terminal state to be exact: MoveTo, AssumeCursor, ResetColours, ScrollUp, and a new call for forgetting the colour state. Settling stable-sorts the cells into screen order and keeps only the last write to each position, since that is the one that would have shown. Then it sends one colour at a time, row by row. For a handful of colours I try every ordering, sorted with a fixed comparison so next_permutation covers them all, and keep the cheapest. That needs a snapshot and restore of bytes_, cursor, style and the per-cell done flags. The comparison includes the motion to where the caller is heading next, because MoveTo passes its target in. A greedy pick of the next nearest colour is simpler, but with a small cap on the number of colours the exhaustive search is affordable and never worse.

Blank cells (what Free tests, probably a cell whose look depends only on the background) are deferred to the end. Any colour whose background is default can paint them while it is passing. When the gap from the cursor to the next cell holds only unsent blanks, or cells that a later colour will paint over anyway, writing through it can cost less than a move. I count one byte for each cell that is not a free unsent blank and compare that against Motion's length. A non-free cell gets crossed with a plain space and is left not done, so its own colour still draws it later.

Motion itself gets smarter. I compute both a route through column 0 (CR, then vertical, then CUF) and the direct route, and take the shorter. Reverse index covers a single row up. I pull this into a Vertical helper. LF is still used only from column 0, and only for up to three rows. A pending wrap forces the CR route, because a CR also clears the wrap. StyleChange builds both parameter strings and keeps the shorter; a tie goes to the step-by-step form.

Edge cases. A cell drawn in the last column leaves pending_wrap_ set, so the next move from there has to go through CR or CUP. ScrollUp has to settle before it changes the fill colour. For a scrolling region the end position is passed as unknown, because DECSTBM homes the cursor anyway. Off-screen cells are still dropped at PutCell. The accessor that hands out bytes_ probably has to settle first as well, and the header needs the Cell and State types, the pending vector and the cap constant. Those still need a look.

Tests should pin down that the final visible grid matches what the old immediate drawing produced, including overdraw where the last write wins. The byte counts for interleaved colours on one row should drop, and the result should be deterministic. After a settle, the cursor and style should be exactly where the next MoveTo or ResetColours expects them. I also want exact byte strings for ESC M, for a CR route winning over backspaces, and for a reset-based SGR losing to a shorter delta.